When the face window is closed while another top-level window, such as the About window, is still open, the program keeps running. Closing the face should end the whole application no matter what other windows remain, because the face is the program's main window.

Qt's default behaviour is to quit only when the last visible top-level window closes. If the About window, or any other window, is still showing, closing the face window leaves the event loop running with no main window, and the user is left with a stray process. The face window probably needs to end the application itself when it closes, for example from its close handling. The simpler-looking route of turning off quit-on-last-window-closed globally and quitting by hand would affect every window. Marking the other windows as not counting toward quitting would need touching each of them and would miss new ones. Tying the exit to the face's own close event keeps the rule where it belongs.

The test should show both windows, close the face from the event loop, and expect exec to return 0, meaning a normal quit. A 5000 ms timer that exits with 99 guards against a hang. That way a regression fails the test instead of stalling the suite.